When a message is read, the board's control lines at the top of its text ("To:", "@MSGID:" and the like) should not be shown by default, since they are the board's and not the writer's. The reader still needs a message command that toggles them on and off. The choice should stay in effect for the messages read after it.

The reader is going to skip the kludge lines by default. To do that it drops their entries from the line index when a message opens, and it checks a new `showKludges` flag on `ReadingState` before doing so. What is still missing is a way to turn that flag over. Message commands live in the `kCommands` table. Each entry pairs a `MessageCommand` with where it is offered, a hook, and a handler taking the `CommandScope`. So I'll add a `Kludges` handler that flips `scope.ctx.reading.showKludges` and returns `Done::Stays`. `Join` returns `Done::Leave`, but this command keeps the user on the current screen. Keeping the flag in the reading state, rather than in the reader, is what lets it hold across later messages. The hide step runs in `Reader::Open`, so the reader probably has to reopen or redraw the message after the toggle. I still need to check how `Done::Stays` leads to that.

The command is offered `kEverywhere` with `Hook::None`, like `Order` and `Join`. The enum gains `MessageCommand::Kludges`, and the offering test gets a matching row marked as needing no hook. A key binding still has to be settled. A test should pin down that invoking the command twice restores the flag.